The GUI test in which the main window's pages go to foreign hosts that do not resolve still expects the old behaviour. It counts every foreign window that a page's script opens as a BROWSER launch, and it only reaches foreign pages by the page sending itself away on a timer. The desktop now forwards to BROWSER only the addresses a person actually follows. Windows that a script opens by itself should reach nobody. The test should drive the round the way a person would and check that only followed addresses reach BROWSER, each once. It must still check that the window always comes back to the organization.

Today each round's organization page calls window.open on a foreign popup every other round, and on about:blank otherwise. Six hundred milliseconds later it sets location.href to an unresolvable away address. The expected BROWSER record lists the popup for odd rounds plus every away address. Under the rule that only person-initiated navigations go to BROWSER, both parts are wrong. The popup should no longer be recorded. The timer-driven location change is probably also a script navigation nobody asked for, so relying on it to reach BROWSER would test the wrong thing.

I keep the window.open call, so the test still proves that script-opened windows, foreign or blank, go nowhere. I replace the timer with a person following a link. The page gets one anchor to the away address, laid over the whole viewport with fixed positioning. The script focuses it, and pressing Return in the window activates it. Clicking at a coordinate would also work, but a focused link plus Return doesn't depend on layout or window geometry. The expected record then becomes just the away addresses, one per round.

The hard part is timing. A key sent before the page's script has run would hit nothing, or hit the previous page. So the script ends with a fetch of /ready, and the fake server answers it with 204. For each round the test waits until the /ready count equals the number of organization pages served, which means the current page has focused its link. Only then does it send Return. The wait has a 20 s ceiling and its result is ignored. If it times out, the existing 10 s stranded check reports the failure with the page the window is on. When served is still 0 no page has loaded yet, so nothing is pressed.

To send keys I need the window id. I look it up once, with xdotool searching visible windows of this process's pid named exactly Kestrune, and reuse it across rounds. This needs getpid, hence unistd.h, plus the shell-output and key helpers from the process and input headers. The last served page, "home again", has no link, and the loop ends there because served passes rounds.

The shell-script BROWSER recorder is repeated in several GUI tests: this one, the frames test, the agent fixture and the connect fixture. Rather than edit another copy, I move it into a small shared helper that writes the script under a home directory and gives back its program path and recorded text. Each of those tests then uses the helper, and the frames test drops its filesystem and fstream includes.

The final assertion has to catch extra launches, not only missing ones. The poll stops as soon as the record is at least as long as expected. A stray popup launch that arrives late would be missed, so I wait another 500 ms before comparing sorted lines, as the frames test already does. What the test pins down is this: across the rounds, the window never stays away 10 s. Exactly rounds+1 pages are served. The window ends on the origin. BROWSER receives each followed away address exactly once and nothing that a script opened.